The test that kills a build at random moments and expects the data folder to hold either the old set or the new one is too weak to catch the failure it exists for. Random kill times rarely land in the short window where the set is actually being swapped. Also, the two demo sets only have to differ somewhere, so a half-replaced set could still look whole. The test should reliably hit the swap moment. It should use two sets that differ in every data file, so that any mix of old and new files is detected.

Today the test builds two sets with `demo` under seeds 1 and 2 and checks that they are not equal. It then kills 40 builds into `Data` at moments drawn uniformly from zero to 6/5 of one timed build. Each time it checks that the folder matches one of the two sets. Two things make this weaker than it looks. A uniform draw over the whole build almost never lands in the few microseconds where the old set gives way to the new, and that is the only window where a file-by-file replacement would leave a mix. And `ASSERT_NE(sets[0], sets[1])` only needs one file to differ. If some data files come out the same for both seeds, a mixed folder could equal one of the sets and pass.

To make every file differ, I have `demo` also write its sources, each seed into its own folder, and then alter the second seed's sources. Different seeds give different texts. Dropping the last line of `readings.tsv`, `variants0.txt` and `variants1.txt` should make the remaining data files differ as well. Set 2 then comes from `build --from` over those altered sources. The test asserts per file that every entry of set 1 differs from its counterpart in set 2, naming the file when one does not. I pass `build` a fixed `--date` so that rebuilding from the same sources gives the same bytes. Without it, probably the build stamps the current time and a rebuilt set would never compare equal. For the same reason, every later build into `Data`, including the timed one, uses `Build` and not `Demo`. Right after the timed build I assert that `Data` equals set 2, which checks that a rebuild reproduces the reference exactly.

To hit the swap, half the runs keep the uniform random kill and the other half wait for the change to begin. An inotify watch, set up before the tool starts so no event is missed, listens in `Data` for a file named `VESKO3.*` being moved in. It also listens in the parent for an entry moved to or from the name `Data`. That covers both ways a replacement could show: files renamed into place one by one, or a staged folder renamed over the old one. On the first such event the test busy-waits a random 0 to 300 µs and then kills. I busy-wait because a sleep cannot be trusted at microsecond resolution. If no event comes within four build times, the run is killed anyway and is not counted in `atChange`.

I considered just narrowing the random range around a measured switch point. But that point moves from run to run and across machines. Reacting to the filesystem event ties the kill to the real moment and needs no calibration.

Other things change with it. Runs go from 40 to 60 so each half still gets a fair number. The folder now holds `1`, `2`, `source1`, `source2` and `Data`, so the leftover count subtracts 5, and the final check expects 5 entries after the cleanup build. The summary line reports how many runs were killed just after the change began.

What the test pins down: every killed build leaves `Data` exactly equal to one whole set (`whole == Runs`). The next full build restores set 1 and removes every staging folder the killed builds left. Because every file now differs between the sets, any mix of old and new files fails the comparison.